The write access specification hands out its property list as a generic sequence rather than as the property-value list type the COV notification requests use. It also accepts property values before any object has been named. It should refuse such values, and an encode failure inside the list should be reported once, not twice.

Today `GetListOfProperties` returns a `BACnetSequenceOf<BACnetPropertyValue>`. `AddPropertyValue` is documented only as appending a copy of a valid value, so a specification can hold values for no object at all. When an item fails to encode, the log gets two lines: the generic sequence's "Error encoding a list item" and then the `BACnetPropertyValueList` wrapper's "Error encoding the list". I will make `BACnetPropertyValueList` the type the specification holds and exposes, so the same type runs through here and through the COV notification setters and getters. The list then reports an item failure once, as "BACnetPropertyValueList::EncodeWithContext: Error encoding a list item". Callers of `GetListOfProperties` probably still need a look for the new type.

`AddPropertyValue` should refuse a value until the object identifier is set, and otherwise leave validation to the list's `Add`. An empty value then logs "BACnetPropertyValueList::Add: Error - unable to add the property value" ahead of the specification's own "Failed to add the property value". Tests should pin three things: a refusal with exactly one report when no object is set yet, that two-line order for an empty value, and the shorter encode-failure chain.